The cover page of a sent fax should be drawn from the installation's own cover background (the files under the program's dib folder), filled with the sender's details from the settings, the recipient, the subject, the note and the right page count. If a background file is missing, sending should stop with an error naming that file, and nothing should go out or be filed. Preview should also show the fax as it will really be sent, cover first, and clean up whatever it creates when the dialog closes. Today preview shows only the document.

Right now the cover page composer is a callback that receives the whole TfrmSendFax plus the cover kind and returns BMP bytes. Whatever draws the cover has to dig its texts out of the dialog's widgets, so it can only run on the UI thread. Preview (SpeedButton1) opens APFImageName directly, so a fax with a cover looks different in the viewer from what the recipient gets. The existing test makes the page count look off by one: it opens a three-page document and expects "4" pages. That only tells me the cover counts as a page. It tells me nothing about what the cover itself says.

I want the composer to receive a plain value type, TCoverPageFields, holding To, ToFax, From, FromFax, Company, FromEmail, Subject, CompanyLine, BodyText and NrOfPages. The dialog fills this on the UI thread through CoverPageFields(toFax), taking the sender details from the user settings (NAME, MYFAX, COMPANY, EMAIL in params.ini). Once the fields are collected, the drawing and the conversion to fax form can run on a worker thread. The header comment should say the composer runs on a worker thread and by default draws from the installation's cover files.

The other approach the code suggests is to keep passing the dialog and just add a default composer. That keeps the composer tied to the UI thread, and it gives tests nothing to assert about which texts reach the cover. With a value type, a test can capture the fields and check every one of them.

The send path splits into startSubmission, which prepares the cover off-thread with fPreparingCover set, and submit(subject, coverPage), which does the actual submission. Cover conversion errors, and std::bad_alloc, must turn into an error string instead of escaping the worker. For preview I need a way to put the cover bytes in front of the existing TIFF. JoinFaxImagesResult does this by chaining two ImageDocuments, which lets the cover page and the document pages go through the same fax conversion. The joined file goes into a temporary file held by a shared_ptr whose deleter removes the file. The dialog keeps it in fPreviewFile and drops it when the dialog finishes, through an overridden done(). NrOfPages for the preview is the TIFF page count plus one, and that counting can fail, so it gets its own error.

Edge cases to cover. A missing background must produce an Error message that contains the path, for example "dib/Conf.bmp" for kind 3, with no submission, nothing saved to the cabinet, and the Send button enabled again. A composer that returns bytes that are not an image must still stop the fax. The note's BodyText has to end with the four-blank line, because the submission appends that line too. With two recipients added, the test expects ToFax to be 15550100123, so I still need to check which recipient the cover is composed for.

The tests should pin down several things. First, a two-page document with a cover goes out as three pages and three blocks, the cover is block 1, and the captured fields match the settings, the ToEdit and SubjectEdit text, "velquin.example" as the company line, and the note. Second, the default composer draws a 1728 by 2150 cover from a program/dib/Urgent.bmp placed in the test folder. Third, preview without a cover opens APFImageName unchanged. With a cover, preview opens a different file whose first page height encodes NrOfPages = 3 and whose next pages match the document pixel for pixel, and that file is gone after Close. The fixture also has to reset the shell-open seam in TearDown.